The soak test no longer fits the application it drives. The main window is being split so that game state and command handling live outside the widget, and the menu items will no longer carry the old object names the test looks up (mnuHelp1, mnuNum3, mnuImgSizeB and so on). The test also hard-codes the picture sizes 70 and 35 and reads state straight off the window. It needs to drive and check every menu command and function key as before, reaching each item by what it does rather than by a widget name.

Today the soak harness is built around frmMain. It takes its GameState from window.State() and finds menu items with menuBar()->findChild<QAction*>(name). Its command table is keyed by those object names, such as mnuNew, mnuNumRND, the ten mnuNum%1 entries and the size entries from SizeItems. Each rule carries a function key, an expected outcome and the settings it leaves. RunCommand looks up the rule, finds the action by name unless the command arrives by key, and fails with "no menu item" if either lookup misses. CheckMarks uses a small lambda over the same name lookup to compare check marks with wantedPipes, the board size, tileSize (compared against a literal 70), shortPipes, useTees and showGrid.

Once the window is restructured, none of those names holds. The window owns a game controller, state is reached through window.Game().State(), and actions are addressed by a Command value through w_.Action(command). So each rule has to carry the command it stands for. F4 has no command, since it is a key only, so the field becomes an optional and is empty there. In RunCommand the action lookup must only dereference that optional when the rule exists and the run is not by key. The test `byKey || rule == Commands().cend()` yields nullptr in both of those cases, so the existing "no menu item" failure still fires for an unknown name.

I considered keying the table by Command directly, but F4 would not fit, and event_ is built from the name to describe the failing step. So I keep string keys and give them readable names: layOnePipe, newGame, randomPipeCount, rescramble, grid, largePictures, smallPictures, shortPipes, tees, pipes%1, and size%1x%2 built from each BoardSizes entry's cols and rows. The random command picker and the FunctionKey name list have to change to match. The size branch now picks a BoardSize and formats its name the same way. That only works if no two board sizes share both dimensions, which I expect holds but should confirm in the defaults. The pipe and size rules take PipesCommand(k) and SizeCommand(i), with i used as the index into BoardSizes.

There is a naming clash as well. The member Soak::Command() shadows the Command type the table now needs, so I rename it to MenuCommand and update the call in Step. Action(name) goes away, and a Marked(Command) helper returns w_.Action(item)->isChecked(). CheckMarks then loops PipesCommand(k) and SizeCommand(i) and compares tileSize with LargeTiles instead of 70. The large and small picture rules set tileSize to LargeTiles and SmallTiles, so the harness follows the shared defaults. Its failure messages no longer mention the old item names.

Elsewhere, the constructor now takes the renamed window, and its header needs the matching declaration, while this file's includes gain <optional> and the defaults header. CheckCells changes too. The board no longer appears to keep a template picture cell, so the child count must equal the cell count rather than cells plus one. I still need to confirm that in the board view itself.

What the soak run should keep pinning: every named command resolves to a rule and, outside F4, to an action. Exactly one pipe count and one board size are checked, and "Случайно" never is. The picture-size marks are exclusive and agree with tileSize. The toggles' marks equal their flags. Plain play still draws no random numbers.